The current tab name is core state, yet it lives as a separate global outside the core state structure, even though the comment says it is defined and reset with the members above. It should become part of the core state, so that every reader and writer reaches it there and it travels with the rest.

Today the header declares an extern std::string Название_текущей_вкладки beside the extern тип_Состояние_ядра Состояние_ядра. Its comment admits that it belongs to the core's state and is "defined and reset with them," so the reset and definition probably touch it by hand, separately from the structure. I am moving it inside тип_Состояние_ядра, next to Вкладка_заполнена and the deletion flag, and keeping its comment about the tab table in core/tabs.h. The other route would be to keep the global and tie it to the reset more tightly, but that keeps two homes for one piece of state.

Every user has to change. TabFrame::activate now writes Состояние_ядра.Название_текущей_вкладки, and the many tab tests compare against that member. I still need to remove the old definition from its source file and check that the reset function clears the member, which is probably automatic if the reset assigns a fresh structure. A test should check that activation sets the member and that a reset leaves it empty.